The panel's sources, and some of the test sources built alongside them, include their own headers by bare file name, such as "screen.h" or "observer.h". That only works when every directory is on the include path, and it hides which part of the tree a header belongs to. The formatting is also uneven: some lines run very long, and some switch cases and if/else branches are squeezed onto one line without braces. Includes should name their path from the repository root, and the code should follow one consistent layout, so that a formatter can be run over the tree with no changes left behind. Behaviour must not change.

Right now the interactive panel's main file includes "interactive.h", "button_keys.h", "monotonic.h", "observer.h", "quit_signals.h", "screen.h" and "terminal.h" by bare name. Nearby files do the same, for example "scenario_run.h", "unique_fd.h" and "testbed.h". The unique_fd header belongs to the runtime code, not the panel, but you cannot tell that from the include. I want every project include written from the root: "sim/panel/…" for the panel, "runtime/unique_fd.h" for the file descriptor helper, and "tests/…" for test support. Then each include says where its header lives.

Once includes are rooted, the build has to put the repository root on the include path. I still need to check the build files and probably drop the per-directory entries. I also need to check how <gtest/gtest.h> is grouped. A formatter that sorts include blocks treats it as a system header, so it moves into the angle-bracket block with <fcntl.h> and <unistd.h> instead of sitting in its own block.

The other half is layout. In Panel::run, the call to terminal_.read_keys with its ternary timeout runs too long and needs wrapping. The observer callback has an if/else if written on single lines with no braces. In Panel::key and Panel::button, several cases put their statement and their break or return on one line. I could rewrap only the worst lines by hand, but that would drift again. It is better to adopt one formatter style and apply it everywhere: braces on every if body except a lone if that fits on one line, one statement per line in switch cases, and wrapping at a fixed column. The same rules then apply to the scenario runner's act switch, Timeline::find, sort_console_line and the test support files, and in the ButtonKeys test trailing comments also get realigned.

The edge cases are in the switches, where reformatting must keep the control flow exactly as it is. The '\r' case must still fall through to '\n', and '\x7f' to '\b'. The `return report(...)` forms in Panel::button must stay returns, with only the long press message wrapped. The string pieces of that message must join in the same order, so the text reads "button pressed for N samples" as before. In the scenario runner, the `found = ...` assignment inside the expect lambda must survive the rewrap unchanged.

Nothing should change at runtime, so no new behaviour test is needed. What has to hold is that everything still compiles with the new include paths and that the existing unit tests, including the ButtonKeys tests, pass unchanged. Running the formatter again afterwards should leave every file untouched.